Hexadecimal floating-point initialisers in a C program file are not stored the way the library stores them. A 16-byte (long double) variable accepts only values that are exact doubles and leaves its low half zero. Float and double variables are rounded through a binary double, so they can differ from the library's result. I want every hexadecimal initialiser to match the library. A constant should be rounded from its digits at its own suffix type, then widened or rounded to the variable's size. An integer should be rounded from its exact value. A negative zero should keep its sign. The debugger tests compare against the library's images, so these must agree.

Today hexadecimalFromDecimal turns a decimal string into a hexadecimal floating-point image of 4 or 8 bytes only. It scales the exact rational numerator and denominator so the quotient holds a 24- or 56-bit fraction. It rounds to nearest with ties to even, and bumps the exponent when rounding carries to 1.0. It packs sign, characteristic k+64 and fraction into one 64-bit word. Any other size is rejected with "hexadecimal floating point is 4 or 8 bytes". The declaration reader does not use it at all. For a 4- or 8-byte variable it calls hexadecimal on the binary double. For 16 bytes it insists the value be exactly a double and pads the low half with zeros. So an L constant loses its extra digits, and an f or plain constant is rounded twice, once to binary and then to hex.

The fix is to extend hexadecimalFromDecimal to 16 bytes and to add a separate step that resizes an existing image. With both, the reader can round a constant at its own type (f gives 4, L gives 16, else 8) and then convert to the variable's size, as the library does. A simpler route would be to call hexadecimalFromDecimal directly at the variable's size. That gives the wrong answer when a double constant is stored into a float, because the library rounds twice there. Going through long double in the host would not carry 112 bits portably, so I keep the exact rational arithmetic.

For 16 bytes the fraction is 112 bits, so fractionBits becomes 112. I split the quotient into two 56-bit halves, low from bit 0 and high from bit 56. Rounding increments low, and a carry out of 56 bits clears low and increments high. If high then overflows 56 bits, the value has rounded to 1.0. I set high to 1 shifted left 52, which is the leading digit 1, and increment k. The image is two big-endian words. The first holds sign, k+64 and high. The second holds the same sign, the characteristic 14 lower masked to 7 bits, and low. The 4- and 8-byte packing keeps its layout, with the sign now placed as 0x80 in the top byte.

The resize step collects the fraction's hex digits from every byte except byte 0 and byte 8, the second characteristic. It then keeps 6, 14 or 28 digits. Narrowing rounds to nearest with ties to even, looking at the first dropped digit and whether any later one is nonzero. A carry through all fifteens makes the fraction 1 and raises the characteristic. Past 127 that throws out of range. Widening pads with zero digits. An all-zero fraction writes characteristic zero but keeps the sign bit. The 16-byte output writes byte 8 as sign plus characteristic minus 14, masked.

In the reader, an integer goes through hexadecimalFromDecimal at the variable's size from its exact magnitude. A float literal goes through its own size, then the resize. If the value is a negative zero and the bytes came out all zero, I set byte 0 to 0x80, and byte 8 too for 16 bytes. The header comments for both functions and the program-file description need updating to say this.

Tests should cover an initialiser with no statement to run, so the test runner needs an "init" road that only compares bytes. They should pin down that double x = -0.9 holds C0E6666666666666 and that float z = -0.0 is a negative zero. Beyond those, the tests should cover a 28-digit L constant, a double constant narrowed to a float with a tie, a carry that raises the characteristic, and an overflow that reports the out-of-range message.